The player window still only has a placeholder for albums. It keeps an album table and a current row, but the user cannot choose a source. Nothing loads discs or songs from a folder or CD, and the disc and song selectors do nothing. Nothing notices when a source disappears or a new CD is inserted. The equalizer page is also missing its band sliders and preset handling. The window should let the user open a source and browse its discs and songs. It should show song titles and album art, and unload a vanished source or auto-play a newly inserted CD. Without this the player cannot play anything a user picks.

Right now the header carries a stub block labelled as holding the album table until album loading lands. It has TAB with four columns, a TAlbumScanner wired to it, CurrentRow, AlbumLoaded checking the disc cell of row 1, and a bare CurrentSongPath declaration. There is no source root the paths are relative to, and nothing fills the table from a drive. Nothing turns a row into a disc number, a song path or a folder for the cover picture. The equalizer widgets (TrackBar, PresetEdit) exist, but no handlers are declared for them.

I want one album section that owns everything. That covers the table and scanner, an MP3Tag reader for titles, a file lister for pictures, the auto-play and selector timers, and the state a load needs: CurrentRow, LastRow, SerialNumber defaulting to "empty", AutoStart and AutoPlay. The source root should live in one place only. Rather than add a separate member that could drift, SourceRoot() simply returns Scanner.SourceRoot. The Open Source handler sets that field from the dialog's folder text. Small row helpers follow from it. SongPath(row) joins the root and the relative path, and CurrentSongPath becomes an inline call to it. SongFolder gives the folder for CaricaIMG, and DiscOf gives the disc number, with 0 or empty for rows without a song. CaricaCD and CaricaSong can then stay short.

The hardest edge is re-entrancy. CaricaCD and the source handlers call QCoreApplication::processEvents so captions repaint. That lets the two-second AutoPTimer or another click start a second load while the first is still changing TAB. A plain bool would be cleared by the inner load while the outer one still runs, so I use a depth counter, loading_, with a small RAII TLoadGuard, and Loading() reports whether the depth is above zero. ejbtnClick refuses to open the dialog during a load, because the dialog's own event loop must not run mid-load. AutoPTimerTimer returns early as well. CaricaCD must also re-check the row bounds after processEvents, since the album may have been unloaded meanwhile.

Other pieces have to follow along. The form's eventFilter has to route the selector list events first, so IsSelectorControl and SelectorEvent are declared privately next to OpenSelector and CloseSelector. FormShow fills the drive lists and starts AutoPTimer. The image page reloads the picture for the current folder when an album is loaded. DefaultPicture supplies the skin's fallback when a folder holds no jpg or bmp. The equalizer gets its own block: band moves (the band value becomes 40 minus the slider y), the preset menus, and save and remove. PresetFolder falls back to the user's data folder when the program folder cannot be written, and FindPreset searches that folder before the shipped presets. PresetEditing switches off the single-key commands while the name field has focus. Adding vector, FileLister, MP3Tag and SortGrid includes and a QTimer forward declaration covers the new members.

The auto-play path needs care. A drive serial of "0", a player that is already playing, or a serial matching the loaded one means nothing happens. AutoPlay is cleared before scanning and restored after the load. A disc with no MP3 folders returns early and leaves AutoPlay off, so it is not rescanned every two seconds. CaricaTitolo must handle an unreadable file by falling back to the file name minus its four-character extension, guarding names shorter than that.

Tests should pin down several things. SongPath and SongFolder should give empty or 0 results for an empty row. A nested load must not clear Loading() early. AutoPTimerTimer should unload a source that stops being readable, but not while the source dialog is showing or when the CD caption already reads "NO CD LOADED". Title fallback should work for untagged files.